Surfaces can enter the model with coordinates far too large for the program to handle. The IGES importer checks only that points are finite once converted to metres. Adding a surface to a document checks only that its evaluated points are finite. The file reader allows coordinates up to the float maximum. Yet bounds of surfaces, views and grids are kept in single precision. The spread between two such coordinates, or a point and its mirror, must still fit in a single. All three entry paths should share one limit, ±1e37 metres, and their refusal messages should state it.

Today three places guard coordinates. The IGES reader, after applying the transform and unite_, refuses a point only when std::isfinite fails. Evalue, used when imported surfaces are added to a document, does the same on s.Points. The file reader has its own local DansLaPortee that compares against std::numeric_limits<float>::max(). None of these is enough. A coordinate near 3.4e38 fits in a single by itself, but the difference of two opposite ones, or a mirrored copy's extent, does not. So I want a limit well below the float maximum, and 1e37 leaves that room. Rather than writing the check three times, I'll move DansLaPortee next to TVertex3f with a constant kPorteeMax, and have all three paths call it. It must be written so that NaN fails. Comparing each coordinate with >= -kPorteeMax and <= kPorteeMax does that, since every comparison with NaN is false. The local definition in the reader goes away.

The messages change to mention ±1e37. The IGES unit test for a kilometre-scale point with 1e306 still fails, now under the new text. The document test for "Enorme" can no longer rely on 1.7e308 coordinates, because those are now refused while reading. Instead I'll use coordinates of 1e36, which pass the reader, and weights of 1e300, so the evaluated points overflow only at Evalue. The reader's MESH test should use 5e37 to show that values below the float maximum but above 1e37 are refused.